Scripts that drive the Winamp control can only add a file to the end of the playlist. They have no way to put an entry where the user wants it. A room script should be able to insert a file before a given playlist position. It should also be able to queue a file to play right after the current track, and to start a file playing at once. Each of these calls should report success. Each should write its own debug line that carries the file name, and for an insertion also the position. Playing a file at once should count as moving the room on, just like Play or Next.

Each script function is one row in the kFunctions table. A row holds the function's id, script name, an optional debug line, a flag saying whether that debug line carries the parameter's text, the parameter name and type, the result type, and the handler lambda. Run looks up the row and, when there is a debug line, builds a TKDOText from the first argument's string only if DebugData is true. It sends the debug line, calls FAnnouncer.MoveOn() for functions listed in kMovesTheRoomOn, and then runs the handler. Two static_asserts tie the table to KDOScriptFunctionCount and to the order of ids.

PlayNext and PlayNow fit the existing pattern: one string parameter, a bool result, and the filename in the debug line. I add rows for them that call into the Control methods. InsertFile is the odd one. It takes a filename and an integer position, and its debug line has to say both where the entry goes and what it is. The bool DebugData cannot express that. I widen it to a uint8_t with three meanings: 0 for nothing, 1 for the text, 2 for the text and the position. Existing rows that pass true or false still convert to 1 or 0, so they need no edits. The row uses the trailing second-parameter fields the table already supports, here "Position" as KDO_TYPE_INTEGER.

In Run I build the debug data in a std::string. It starts from the string view when DebugData is nonzero. When DebugData is 2 it gets a '|' and std::to_string(arg[1].IntValue) appended. Then I wrap the result in TKDOText. A separator of '|' keeps parsing unambiguous, because no file name holds that character. I considered a separate formatter per function, but the mode field keeps the table declarative and the change small.

PlayNow starts playback, so it joins kMovesTheRoomOn and the announcer moves on. PlayNext and InsertFile leave the current entry playing, so they do not join it. Validating bad positions (0, negative, past the end, INT_MIN/INT_MAX) and overlong names belongs in the Control methods. The fuzz harness probably needs to accept an insert record of the documented fixed size, whose name ends inside its MAX_PATH buffer, rather than expecting a trailing zero at cbData. KDOScriptFunctionCount and the F enum must grow by three, in this order, or the static_asserts fail.

Tests should pin down several things. The registration count rises to 29, in order. The InsertFile debug line reads "INSERTFILE" with "name|position", and the other two carry just the name. Without a player, each of the three answers with its default and sends nothing. Against the real player.exe, entries land where the index says. A name that fills the buffer is accepted and one character more is refused. The current entry stays current after an insert. Randomized interleavings that mix these calls with announcements should keep the ownership rules intact.